When the perplexity run is set to stop at a failed window, a failure on the very first window breaks out of the loop and returns a result as if nothing went wrong, even though no window was scored. The run should report failure in that case and log which token window failed. A failure after some windows have been scored should still end the run with the partial result.

Today `PerplexityRun::Run` walks windows while `state_.begin_loc < n`. When `windows.Run(window, logits)` returns non-zero and `style_.failed_window_ends_run` is set, it simply breaks. Whatever comes after the loop then reports a result built from the windows scored so far. If the first window fails, that result covers nothing, yet the caller probably sees success. Without the flag, the run already returns -1.

I will count scored windows in a local counter that increments after each successful `windows.Run`. The early-stop break stays allowed only when the count is above zero. Otherwise the run returns -1. When the flag is set but nothing was scored, I first log an error through `TORV_LOG_ERROR_AS` with `tag_`, giving the begin and end of the failing window, so the cause is visible. I use a local counter rather than inspecting `state_`, because `state_` may carry over from a resumed run and would not reliably say whether anything was scored in this call.

Tests should cover three cases. A first-window failure with the flag set should return -1. A later failure with the flag set should still break and report the earlier windows. A failure without the flag should return -1 unchanged.